The game text checker misses two kinds of translation fault that break screens. First, a translator can reshape entries whose layout is fixed: the score screen shows one caption per row across six rows, so entry 390 must have exactly six lines. The research header, entry 95, has requirement lines appended straight after it, so it must end with a line break. Second, several one-line messages (362–371, 378, 391–392) have no width limit at all, so an overlong or wrapped message goes unnoticed. Each fault should be reported by entry number with a clear reason.

Today CheckTable parses the table, checks markup per entry, and then, only when fonts are available and the kind is "game", walks kGameWidths. Each rule there gives an entry range, a language, what looks like a font index, a pixel width and a line count. Entry 390 already has a rule allowing up to 6 lines at 250 pixels. That is an upper bound, though, so a caption set with fewer lines passes silently. Nothing checks the trailing newline on entry 95. Entries 362–371, 378 and 391–392 have no rule at all.

For the missing widths I add rules with one line and 900 pixels, in the same table format. Line shape is different because it does not depend on fonts. I put it in a separate CheckShapes, called whenever the kind is "game", before the fonts early-return. That way it still runs when no fonts are set up. It counts '\n' in entry 390 by stepping with SjisCharLength, so the second byte of a double-byte character can never be mistaken for a newline. It reports "N lines, the score screen has 6 rows". For entry 95 it checks that the string is non-empty and ends in '\n'. Both checks are guarded by parsed.count, so short tables don't index past the end.

The test helper fills untouched entries with placeholders like "eN". Those would now fail: entry 390 has one line and entry 95 has no trailing newline. SetTable therefore needs placeholders with six lines for 390 and "e95\n" for 95. EachFaultIsNamed should pin three messages down: a two-line 390 with its row message, 95 without the newline, and a two-line 365 failing the new one-line width rule with "room for 1".